NumberField is a Qt widget, a subclass of QLineEdit, but it lives in the general kvr::runtime namespace next to code that doesn't depend on Qt. It should be grouped with the other Qt-specific pieces so the Qt dependency is obvious and kept apart from toolkit-neutral runtime code.

Right now the header declares NumberField in kvr::runtime, guarded by KVR_RUNTIME_NUMBER_FIELD_H. It pulls in QLineEdit and uses Q_OBJECT, so anything that includes it depends on Qt. A plain runtime namespace hides that. Moving the class into a nested kvr::runtime::qt namespace makes the toolkit dependency visible at every use. I'm also renaming the include guard to KVR_RUNTIME_QT_NUMBER_FIELD_H so it follows the namespace and can't collide if a non-Qt number field is added under the old name. I'm not adding a using-alias in the old namespace, because that would blur the very separation I'm after.

Other files need updating too. The matching source file has to open the new namespace, including the out-of-line definitions of the nested Validator class. Every caller has to qualify NumberField differently, and the moc output should regenerate without trouble. The header's location probably moves to sit with the other Qt files, and include paths need checking. The behaviour itself is unchanged: digits, one leading minus sign, a 32-bit fit, and the beep plus refused() on a rejected key. So the existing tests only need the new qualification, and a compile of every user is the real check.